Choosing the window's settings directory checks the whole path against the link rule once, then resolves its links and checks that it is a directory as separate later steps. What gets checked is not the same step that yields the directory. Each link should be resolved and judged against the link rule as it is followed, and the directory should be the one actually opened. Missing directories should still give a clear usage error.

Today settingsDirectoryFor makes the path absolute and calls requireTrustedLinks on it for "read". It then runs fs::canonical on that path and dirExists on the resolved result, and throws UsageError("settings directory '…' does not exist") if either fails. These are three separate looks at the path. Nothing ties the links that were judged to the links that canonical follows, or to the directory that dirExists finds, so the path can change between them. I want the settings directory to come from one opening that resolves every link under the link rule as it goes. The file layer already works through platform::Folder (renameLetterCase now opens one), so I'll open a Folder for "read" that tolerates absence and return its resolvedPath instead of re-canonicalizing text. The link_rule include gives way to folder.h.

Absence must still map to the same UsageError wording, and a non-directory should probably count as absent too. A link refused by the rule should still raise the rule's own error rather than "does not exist"; I need to confirm that openIfThere keeps that distinction. Tests should pin down the message for a missing directory, rejection of an untrusted link partway along the path, and that a trusted link chain yields the fully resolved directory.